The message-map header gives shorthand entries for button notifications such as clicks, double-clicks and focus changes. It has nothing similar for edit controls, list boxes or combo boxes. Dialog code that reacts to text changes, focus changes, list selection, double-clicks or drop-down open and close has to write the raw command entry by hand, which is verbose and inconsistent with the button style. We want the familiar MFC-style macro names for these common edit, list and combo notifications, so that existing-style message maps compile and read naturally.

Button notifications are already handled by thin wrappers: each ON_BN_* macro expands to ON_CONTROL with the matching BN_ code and the control id, and the handler is a plain void member function with no arguments. Edit, list box and combo box notifications arrive the same way, through WM_COMMAND with a notification code in the high word, so they fit the same ON_CONTROL path. I am not adding a new dispatch mechanism or a separate thunk. I will add the MFC names ON_EN_CHANGE, ON_EN_SETFOCUS, ON_EN_KILLFOCUS, ON_LBN_SELCHANGE, ON_LBN_DBLCLK, ON_CBN_SELCHANGE, ON_CBN_DROPDOWN and ON_CBN_CLOSEUP as one-line forwards to ON_CONTROL. Keeping the existing names means code written against MFC conventions drops in unchanged. I will place them right after the button group, with short comments giving the handler signature, before the ON_NOTIFY section.

The EN_, LBN_ and CBN_ constants come from the Windows headers. They are probably already visible wherever this header is included, but I should confirm that. I am leaving out rarer codes such as EN_UPDATE and the other CBN edit notifications for now. A test should build a small dialog with an edit, a list and a combo box, send each WM_COMMAND code, and check that the right handler runs only for the matching id and code. It should also check that a different code from the same control does not trigger it.